`list --csv` prints the address plan as filtered text, so what a program or file gets on standard output may not be what import reads back. With `--with-passwords`, a redirected file can also end up readable by others. The plan should go to standard output byte for byte, with filtering only on a terminal. A plan holding passwords should leave only its owner able to read that file, or not be written at all. Users should also be able to name an output file with -o.

Today the CSV plan goes through out.text(), which filters the way a terminal needs. A plan written to a pipe or a file should keep its bytes exactly as write() made them, so that import reads it back as it was. I am adding a data() method to the output class, beside line() and message(). It writes the raw bytes to the device after flushing the stream, and only when isatty says standard output is a terminal does it run them through printable(). I add an m_outIsProcess flag, set in the constructor that opens stdout, so that any other kind of output skips the isatty, fstat and fchmod calls on the process's descriptor.

For private data I fstat standard output. If it is a regular file with any group or other permission bits, I fchmod it to owner read and write. If that fails, I refuse with the errno text and point the user to -o FILE instead of writing the passwords. A short write is reported and returns false. Tests should check four things: bytes come through unchanged through a pipe, a group-readable redirect becomes mode 0600, a failing fchmod refuses to write, and a terminal still gets filtered output.